The results window builds its right-click menu at start-up, though a menu is a window of its own and most sessions never open it. It should come into being only when first asked for, by mouse or Shift+F10, with the same name, accessible name and actions. The chart picture should also match the device's pixel ratio and follow the widget's palette, so dark themes render correctly.

Today `TForm2::CreateActions` creates `menu_`, names it "ResultsMenu", gives it the accessible name "Výsledky", and adds each action to it, all at construction. The actions themselves are also added to the window with `addAction`, so their shortcuts work without the menu. So I can stop building the menu there and build it at the top of `PopUpMenu` when `menu_` is still null, adding the stored `actions_` in one go. `PopUpMenu` is where the keyboard path ends, and probably the mouse path through `contextMenuEvent` as well; that still needs a check. The member comment should say the menu is made at its first opening, as `chart_`'s already does.

The test has to change because it looked the menu up straight away. It should first show that `Form2` has no `QMenu` child at all, then press Shift+F10, find the menu, hide it, and reactivate the results window before checking the accessible name and action texts. For the chart, I want the saved picture pinned down: `Picture(2)` is twice the size of `Picture(1)`, and after setting a dark palette, a pixel near the corner of `Picture(1)` takes the `Base` colour. Whether the chart drawing already reads the palette still needs a look.